Test shops built at an older schema version are made by the same production schema code that builds today's schema. If someone edits that code, the starting point of every upgrade test shifts with it. The tests then no longer show that a real shop at that old version upgrades correctly. An old-version test shop should start from a fixed, recorded form of that version for each engine, so that changing the current schema code cannot quietly change it.

Right now the TestShop constructor opens the database. Whenever tables are wanted, it calls SchemaBuilder::create(*m_db, version) for any version. A test that starts at version N and upgrades to current therefore starts from whatever today's builder thinks version N looks like. That is the weakness. I'll keep SchemaBuilder for CurrentVersion only. For older versions I'll read frozen SQL kept per version and per engine, at v<N>-sqlite.sql or v<N>-postgres.sql under a directory the build passes in as SMPOS_FROZEN_SCHEMA_DIR. Tables::None still returns before anything is built. I'm not writing a general SQL splitter, because semicolons can appear inside strings and that gets messy. Instead I'll require one statement per line ending in ';'. Blank lines and '--' comments are skipped. Any other line that doesn't end in ';' throws AppError and names the file.

The whole load runs inside one DbTransaction, so a half-loaded file rolls back. A missing file throws. A file with no statements also throws, so an empty file can't pass for a valid schema. Both helpers are public statics in the header, so the schema tests can use them directly, and the header comment needs the new story. The build still needs a look: it has to define the directory macro, and the frozen files have to exist for each older version the tests use. The test should check that upgrading a frozen old shop gives the same structure and rights tree as a freshly created current one.